On high-density displays the object picture drawn on the scale comes out blurry. It is rendered at one device pixel per logical pixel and then stretched. The picture should be rendered at the screen's pixel ratio so it stays sharp. Its placement and logical size must not change.

Today `ObjectPicture::Fit` works out a width and height from the zone height and the drawing's natural proportions, narrowing to `kScaleWidth` when needed. It then loads the picture at exactly that pixel size, and `Size()` simply returns the image's size. `LoadNamedPicture` already accepts a ratio and renders vectors at size times ratio with the device pixel ratio set. Once the image is denser, though, its pixel size is no longer the logical size that `ComposeZone` uses to place it. So I'll add a `ratio` parameter to `Fit`, defaulting to 1 so existing callers keep working. I'll also keep a separate logical size `m_size` and return that from `Size()` rather than deriving it from the image.

`m_size` has to be reset in `Clear` and at the start of `Fit`. It should stay empty when the load fails, so that it never disagrees with `Present()`. `ComposeZone` should measure the zone through the canvas's width and height rather than the raw image, since the zone image may itself carry a ratio. That canvas behaviour still needs a look. A test should check that at ratio 2 `Size()` keeps the logical dimensions while the image is twice as large.